The unzip engine promises that every callback it makes (printing, replace prompts, password prompts, listing entries, service notices) runs on the thread that called into it, no matter what worker threads it uses inside. The engine test harness never checks this. A change that moves work onto workers could let a callback fire from another thread, and the tests would still pass. Host applications depend on this promise, because their callbacks touch UI and state that is not thread-safe. The tests should fail whenever any callback arrives off the calling thread.

The harness routes every engine callback through file-scope functions: OnPrint, OnReplace, OnPassword, OnEntry and OnService. Each reaches the current run through the global g_unzip, which UnzipRun::Call sets just before calling Wiz_SingleEntryUnzip and clears afterwards. Those functions record what they receive and check some of their arguments. For example, OnPassword expects a size of 256 and a zero-filled buffer, and OnService checks that its length matches the string. None of them records which thread it is running on. Any overlapped or worker-based path in the engine (the file includes core/overlap.h) could therefore call back from a worker without any test noticing.

I follow the g_unzip pattern. I add a g_caller global of type std::thread::id, set in Call right next to g_unzip, and a small helper that compares std::this_thread::get_id() with it using EXPECT_EQ and prints a clear message. Each of the five callbacks calls the helper first. EXPECT is the right choice rather than ASSERT: the callbacks return values to the engine, so they must keep running and not bail out. A failure is still recorded, and it is attributed to whichever test triggered it. I prefer this to wrapping the callback table in a checking layer, because one line per callback keeps the existing functions readable. I capture the thread id per call, not once at startup, because a test could call the engine from a thread other than the main one.

The check only covers callbacks that a test actually triggers, so every existing scenario now pins the promise for free. Extraction, listing, replace prompts, password prompts and service stops all count. One edge case: g_caller is not reset after the call. This is harmless, because g_unzip is cleared then, and any stray late callback would dereference a null pointer and fail loudly anyway. Nothing outside this harness needs to change, though <thread> has to be included.